Closing the main window quietly throws away any unsaved changes to a visit open on the PRIJEM tab. Also, no other part of the application can bring up a stored visit on PRIJEM. The window should offer to save before closing, and it should be able to open a given visit on PRIJEM, asking about the current visit's edits first.

Today mab_la creates its tabs in the constructor, PRIJEM among them, and sets the first tab as current. It has no closequery override, so closing the main window never asks whether the visit held on PRIJEM has unsaved edits. It also exposes no way for other code to show a particular stored visit. The PRIJEM page itself is the natural owner of both jobs, since it knows its edit state and how to load a visit. I want mab_la to delegate to it and stay thin. closequery simply returns whatever m_prijem->pitajZaIzmene() decides. otvoriPosetu(rbrPoseta) asks m_prijem to open the visit, and only if that succeeds does it switch m_tabMain to the PRIJEM page. If the user cancels the save question, or the load fails, the current tab stays as it is and the method returns false.

The constructor also needs to hand the page the transaction object and the tab widget, through dodajPosete(sqlca(), tabs). That call probably belongs after all tabs exist, so the page can wire whatever it adds to them. The page-side methods still need writing and checking. Tests should cover several cases. Closing with clean state goes through. A cancel on the question blocks closing. A refused or failed open leaves the tab unchanged and returns false. A successful open lands on PRIJEM.